Removing a cached logical volume from the page today quietly takes more than the user asked for. lvremove -f on a volume that a cache pool is attached to also deletes that cache pool, even though the question named only the volume. The cache pool itself cannot be removed on its own either, because it is counted as something the volume needs. The tool should refuse such a removal, name the cache that would go with it, and run nothing. Removing the cache pool first should detach it and leave the volume in place, so the volume can then be removed alone.

The removal path asks VolumesNeeding which volumes depend on the one named. For a SEG_CACHE segment it counts both Cache.OriginalVolume and Cache.CacheVolume as things the cached volume "uses". That gets both directions wrong. Asking to remove cpool is refused because lv appears to need it, yet lvm2 would only detach the cache and keep lv. Asking to remove lv is allowed because nothing needs lv, yet lvremove -f then takes cpool and its hidden data and metadata without asking. Snapshots and thin volumes are already guarded. Caches fall through the gap.

My fix changes what counts as "needing". A cached volume needs only its origin, because removing the cache detaches it and removing the origin takes it. I also add a check in the other direction: VolumesGoingWith walks outward from the named volume and collects what lvm2 would remove along with it. That means the cache origin, the cache pool's data and metadata, a thin pool's data and metadata, and mirror logs and legs. The tool is then given a volume only if everything else on that list is a hidden part. I could have kept patching VolumesNeeding, but it only answers "who depends on me". The cache pool is not a dependent of lv. It is something lv drags along, so it needs its own walk.

There are edge cases. A cache may be a plain cache volume (a cvol) rather than a pool, and it must still be named and refused. A thin pool whose data volume is itself cached must report both the thin volumes and the cache. A snapshot's own copy-on-write volume should still go with just its record. Removing the cache pool alone must be accepted, since the only things that go with it are its hidden cdata and cmeta. The unit tests in the launcher shell cover these group shapes from built metadata. This file needs the real-lvm2 case.

lvm2 in the sandbox cannot create a cache. GroupWithCache therefore starts from a group dsA with one linear volume keep and takes a vgcfgbackup. Before the last closing brace of the logical-volume section it inserts hand-written records: lv of type cache with cache_pool cpool and origin lv_corig, cpool of type cache-pool, and three hidden one-extent striped parts on pv0 at consecutive extents after keep's. It raises the seqno and restores with vgcfgrestore --force. Only lv gets VISIBLE. The ids are fixed strings that differ only by a counter.

The test should first check that the page lists "[cpool] [cpool_cdata] [cpool_cmeta] keep lv [lv_corig]", with hidden names in brackets. It then removes lv with a forwarding Recorder and expects error 87, no tool launched, a message that contains "Logical volume dsA/lv is not removed alone: dsA/cpool would", and an unchanged volume list. Next, removing cpool should succeed and leave "keep lv", which shows lvm2 detached the cache and took only its hidden parts. Finally, removing lv should leave "keep". The Recorder assertion matters because it proves the refusal happens before any lvm command, not from an lvm2 error.

I also update the file's header comment so the list of what a removal must not take includes a snapshot and a cache. The metadata builder in the shared helpers gains a kind that caches data by cpool, for the other integration tests. The exact message text and return code come from the shell change, and I should keep the two in step.